The fault test for flashes that go wrong still includes a case where a device is unplugged halfway through a flash. It does this by emptying the simulated device list in the program folder and refreshing the window. Other window and upgrade tests now run against a device bench instead of a faked device list. This file's unplug case should leave it and live with the bench tests, so a physical-style unplug is exercised the same way there. The remaining fault cases here should stay as they are, with a header comment that says where the unplug case went.

Today deviceUnpluggedMidFlash sets one VELD device on the TestProgramFolder and has the flashing program report "unable-to-read" after a delay. It starts a local flash, then clears the devices with setDevices on an empty QJsonArray and calls refreshDeviceList. It then expects the combo box to read 没有找到设备, an information box with the err 1167 text, the controls released, and no FlashRecord left behind. The unplug here is only a rewritten device list file. Meanwhile the main window and local upgrade tests are switching to a DeviceBench, which plugs BenchDevice entries and skips the test through KESTREL_REQUIRE_BENCH when no bench is available. Keeping one unplug test on the old faked list would leave two ways of simulating hardware in the fault tests.

I am moving the case rather than rewriting it in place. An unplug through the bench needs the bench helpers and the skip-when-absent guard, and the other cases in this file (ends without outcome, zero-byte package, tool killed mid-flash) do not need hardware at all. Pulling bench setup into this file would make every case depend on it. A separate tst_fault_unplug keeps this file free of the bench. That case still needs writing there, with the same assertions: the "no device" list entry, the program's error box, the controls enabled again, and no flash record.

Here I drop the slot declaration and the body. I also drop the QComboBox include, since probably nothing else in this file uses it; I should check that no remaining case refers to comboBox_deviceList. The header comment has to stop listing the unplug and point to tst_fault_unplug on the bench. I also need to check whether startLocalFlash, boxTexts and kVeldDevice are still used by the remaining cases. endsWithoutOutcome at least still closes the window after asserting that no record exists.

Nothing else changes here. The remaining tests keep their flow, and the build list for the new test target is a separate matter.